Drawing a placed object list costs time in proportion to every object in it, even when only a few are visible. Each frame should cost in proportion to the visible objects alone, so large placement lists stay cheap to draw. Visibility results and step order must stay the same.

Right now ObjPlacer tracks its place in the path's visibility list with a plain int32_t cursor, the index of the next visibility step to test. Visibility itself is probably a flag on each placed object, so the draw pass in Draw likely has to scan the whole object list and test each flag. The real problem is that layout. Skipping hidden objects faster inside the same scan would still touch every object.

So I want ObjRsc to hold visibility as its own set. It is sized and reset when the list is parsed, with its memory charged to the load budget alongside the objects. ObjRsc should then answer Visible(i) and offer a walk over only the visible entries, and Draw will use that walk. The cursor becomes a small VisibilityCursor. Its next field keeps the old meaning, and it can carry more state if the walk needs it. The other users of the cursor and of the per-object flag, including the layer code, need updating too.

The existing test should keep its expectations, read through Visible(i) and cursor.next. A jump to key 6 applies each step up to the first of key 6 once and leaves next at 2. The following frame fires the second step, hides object 1 and moves next to 3. A new check should pin the draw cost to the number of visible objects.